The helper's request connections have no bounds beyond a 4 MiB buffer. A peer can leave a request line unfinished and hold its thread and memory for ever, and each connection can hold up to 4 MiB of pending input. Whether a peer may talk to the helper is decided only when it connects, so someone who stops being the console user keeps a working connection. I want an unfinished line that grows too long, or stays unfinished too long, to end the connection. A subscriber that is simply idle should still stay open. Permission should be checked again for every request, with "permission denied" sent before the connection is closed.

Today `Protocol::handle` loops on a blocking `read`, appends each chunk to `buffer`, and breaks as soon as the buffer passes `kBufferLimit` (4194304). That check happens before any complete lines in the read are served, so a read that carries finished requests past the limit loses them. There is no notion of time. A client that sends half a line and then stalls, or trickles a byte now and then, keeps its thread blocked in `read` indefinitely. `processLine` has no way to refuse a request, so whatever admission the server does at accept time holds for the life of the connection, even though the console user can change meanwhile.

For time, I wait with `poll` before each read instead of relying on a socket receive timeout. A per-read timeout would reset on every trickled byte. What I want is a deadline measured from the first byte of the unfinished line. So I keep `lineStart`, set it when bytes land in an empty buffer, and reset it when a read consumes complete lines and leaves a fresh partial one behind. When the buffer is empty, `poll` waits with -1, so a quiet subscriber is never dropped. Otherwise I wait for the remaining time, rounded up to whole milliseconds so the loop does not spin on a sub-millisecond remainder. That wait is capped at 60000 ms to stay within `int`, and the deadline is rechecked at the top of every pass. `EINTR` from `poll` and `EINTR`/`EAGAIN` from `read` just loop again.

For size, the check moves after the inner line loop and applies only to what is left unfinished. A read that contains complete requests is served, and only a leftover partial line longer than the limit ends the connection. The limit and timeout become a small limits struct with defaults of 262144 bytes and 10000 ms. It is passed through the constructor so tests can shorten the timeout. Both drops are logged.

For admission, `processLine` now returns a bool. It asks the injected `Admission` callback first, and if that refuses, it sends "permission denied" and returns false. The loop then stops serving any further lines in the same read and breaks. The old parsing body moves into a private `handleRequest`. An empty callback means everything is admitted, which keeps existing callers working. Server construction has to pass a callback that looks up the peer uid again and runs it through `admits`. Since per-connection cost is now bounded, the accept loop should probably also cap the number of open connections.

Tests should pin down several cases. A line of exactly `lineLimit` bytes plus a feed is still answered. An unfinished line of `lineLimit` bytes stays open, and one more byte closes it. A single oversized send whose feed comes after the limit closes the connection without a reply. An idle connection survives past the timeout. A line trickled in is dropped within the timeout of its first byte, not its last. Flipping admission mid-connection yields "permission denied" and then a close.